The end-to-end tunnel tests and the other test sources around them do not follow the project's formatting rules. Several lines run past the column limit, void casts are written without a space, continuation lines are indented unevenly, and multi-line lambda arguments and data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields noisy rewrites that bury real changes in review. The test sources should match exactly what the formatter produces, with no change to what any test does.

Right now the tunnel test file is laid out by hand. In `ask` and `ikeSas` the result of `QTest::qWaitFor` is discarded with `(void)QTest::qWaitFor`, but the configured style puts a space after a C-style cast. The `client.stream` call in `ikeSas` aligns its lambdas under the opening parenthesis, `localIdentifier` and the access-list check in `connectCarriesPacketsDisconnectsAndQuits` use a doubled continuation indent, and several lines are too long: `quickPing`, the return in `vethIn`, `useIssuedIdentity`, the `setMachineIdSourceForTesting` call, the `QCOMPARE` on the `IPV6` value, the veth `link add` command, and the `QTRY_VERIFY_WITH_TIMEOUT` and `qInfo` lines near the end of `aChangedNetworkIsCheckedAtOnce`.

None of this is a bug. It is only drift from the formatter's output, and that drift costs something. As soon as anyone lets their editor format one of these files, a real edit comes wrapped in unrelated whitespace changes. The simplest fix is to run the formatter over the test sources once and accept what it produces. Fixing only the lines I notice by eye would leave the next formatter run free to disagree, so the tool's output is the only target that stays stable.

The result follows the tool's rules in a few recognisable ways. A call whose final argument is a short lambda now puts that lambda on a single indented line, as with `loadFromPreferences` and `setMachineIdSourceForTesting`. The `stream` call breaks after its opening parenthesis and indents its arguments a single step because its arguments no longer fit the aligned form. Data-table rows in `aChangedNetworkIsCheckedAtOnce_data` break after the row name and move the whole `<<` chain onto a continuation line. Continuation indents become a single step, which matches how the rest of the project probably reads.

A few edge cases need a check. String literals must not be split. The long message in the `qInfo` call keeps its wording and simply moves onto its own line after `QStringLiteral(`. Likewise, the `ip` command strings in `quickPing` and the veth setup stay as single literals, because they are later split on spaces and a changed literal would change the arguments. In `quickPing` the trailing `== 0` stays on its own line, so the comparison is unchanged. Short rows that already fit, such as "the link is replaced", are left alone, and that is correct because the formatter does not touch them.

Other files need the same pass so the whole test tree agrees. The NetworkManager end-to-end test has the same `(void)` casts, including the one before `::setns`, along with an over-long identifier hash and a long `nmcli` command. The VPN service unit test has data rows and a `loadFromPreferences` lambda to rewrap. The gateway fixture has long argument lists, including the `client-cert` argument list in `issueClientIdentity`, which is now laid out one item per line. Headers and any other test files should get the same treatment, and I still need to check that they come out consistent.

There is no behaviour to pin down with a new test. The check is that everything still compiles, that the existing unit and end-to-end tests behave as before, and that running the formatter again over these files leaves them unchanged. That last property is the thing worth keeping. If the project does not already check formatting in its build or CI, that check probably should be added so the drift does not come back.